Exporting a large tree to HTML through ContentToHTML is slow and memory-hungry. For every node and every column it recomputes the same column settings and builds the row out of many short-lived strings, so big exports take far longer than the amount of output justifies. I want HTML export of large trees to be noticeably cheaper in time and allocations. The generated HTML must stay byte-for-byte identical: the same attributes in the same order, the same indentation cells, the same escaping and the same UTF-8 text, so that anything consuming the export sees no difference.

Inside the node loop of ContentToHTML, every cell of every exported node looks up its TNodeTreeColumn again. It re-tests coParentColor, re-derives the alignment (mirrored under a non-left-to-right BiDiMode), calls alignText, and calls colorText(column->Color()) for the background. For the main column it does the colour lookup once per indentation level. The row is assembled with expressions like " <td height=\"" + height + "px\" ..." that build temporaries before they are appended. The cell text goes through htmlText(Text(node, c)), which returns its own string only for it to be copied into out. The output string is never reserved, so it reallocates repeatedly as it grows. None of this depends on the node except the height, the level, the font and the text.

That leads to the shape of the fix. I compute, once per exported column, whether it uses the parent colour and a tail string holding the dir, align and bgcolor attributes. For coloured columns I also build the fixed prefix of an indentation cell. In the loop I append the pieces directly onto out rather than concatenating them into temporaries first. Attribute order has to be preserved: height, then dir and align, then colspan for the main column, then bgcolor. So I split the tail at " bgcolor=": the part before it goes ahead of colspan, the rest after. The coloured indentation cell reuses the bgcolor part of the tail. The alternative would be storing the three pieces separately. Splitting one string is a bit fiddly, but it keeps the per-column record small. The only hazard is calling substr at npos, and that can only happen on the parent-colour path, which never takes that branch.

For the text, I write a direct escaper that appends UTF-8 into out, escaping &, < and > and encoding one-, two- and three-byte sequences plus surrogate pairs as four bytes. A high surrogate without a following low surrogate, or a stray low surrogate, is dropped. The character after an unpaired high surrogate is still processed normally. I still need to check that htmlText in content mode escapes exactly this set (not quotes) and treats lone surrogates the same way, or the output would drift. The header still uses htmlText, so both paths must agree.

I also replace the CRLF constant with a literal "\r\n" in the row open and close. That is only correct if CRLF is that sequence, which I should confirm. For reservation I use TotalCount() times a rough per-row estimate that grows with the column count. It is only a hint: filtered or non-exportable nodes make it overshoot, and long texts simply grow the string further. The per-cell font work stays as it is: canvas.Font().Assign, PreparePaintText, the fontChanged test and fontStyle. It depends on the node, and events may change it.

Edge cases to keep in mind: virtual columns with index below zero have no column object, so they count as parent-colour and use alignment_. Level zero emits no indentation cells. The colspan appears only when maxLevel is positive and the level is below it. The two spaces in the unchanged-font cell opening are odd but have to stay. OnAfterNodeExport still fires before the closing tr.

A test should export a tree with several levels and compare the result against the output from before this change. The tree should mix parent-coloured and coloured columns, a right-to-left column, a main column with indentation and colspan, and a node whose font differs. Cell text should cover &, <, >, two- and three-byte characters, a valid surrogate pair and lone surrogates of both kinds.